When a blank paragraph is appended to the lab notebook on purpose, for example as a spacer, the next paragraph is written into it and the blank line disappears. Blank paragraphs we append should stay blank, while the empty line under the heading still takes the first text.

Today AppendParagraph moves to the end of the document. It inserts a new block only if the last block has content or is the document's first block. Otherwise it puts the HTML into the empty last block, which is meant for the line under the heading. The check can't tell that placeholder apart from an empty paragraph that AppendParagraph wrote itself. So appending empty HTML and then real text merges them, and the spacer is lost. I can't ignore empty blocks altogether, because the heading line must still be filled. Instead I'll have the class store the block number of the last paragraph it appended, starting at -1. I'll also force a new block when the end block is that one.

Block numbers are only stable while nothing else edits the page. If SetUp or a page reset rebuilds the document, the stored number probably needs resetting to -1. Otherwise a stale value could match an unrelated block, so I still need to check those paths. A test should cover three cases. First, a new page's first paragraph lands on the line under the heading. Second, an empty append followed by a text append leaves a blank block between them. Third, two text appends still produce two blocks.